When a reminder's e-mail fails to send, the message the user sees does not say which reminder it was for. Sending also depends on a database cursor standing on the right reminder row. Mail should be built from the reminder itself, and any failure should name that reminder.

Right now mailJobFor takes a data::Table, tbnotif2, and reads EMAILFROM, EMAILTO, EMAILSUBJECT and EMAILMESSAGE from whatever row the cursor is on. The job runs later on the sender thread, so by then nothing links it back to an appointment. Its errors, "Error sending message: …" from SMTP and "MAPI Sendmail failed." or the Error message from the hand-off, arrive in tell with no hint of which reminder failed. The scheduler is also moving away from raw tables and will pass a ReminderOccurrence to both showPopup and SendRMail. It makes sense for mailJobFor to take that same occurrence instead of inventing a second, mail-only struct.

In the header I swap the data::Table forward declaration for an include of the occurrence header, and I update the signature and the comment. In the implementation, each job lambda captures the occurrence by value, because the job outlives the call. Each failure gets a line naming the reminder, built from describe(). Success stays an empty string. The early refusal on an empty recipient still goes through tell. ReminderMailer::sendReminder and SendRMail change along with it. A test should check that a failing SMTP job's message includes the reminder's description and that a successful job returns an empty string.